The debug file append refuses a symbolic link at the file's name, but a pipe or device file placed there is still opened and written into. If a pipe has no reader, the program hangs on the open forever. Appending should only ever write to a regular file and should fail at once otherwise.

Today appendToDebugFile opens the path with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC, then loops writing the bytes. O_NOFOLLOW keeps it from going through a link, but a FIFO or a character device at that name opens normally. A blocking write-only open of a FIFO with no reader waits until one appears, and with a reader present our bytes go to whoever holds the other end. I add O_NONBLOCK so the open of a reader-less FIFO fails straight away, probably with ENXIO, instead of blocking. Then I fstat the descriptor and close it, returning false, unless S_ISREG holds. This also covers a FIFO that has a reader and a device node.

Checking after the open rather than calling lstat first avoids a gap where the name could be swapped between the check and the open. The non-blocking flag stays set for the writes. For a regular file that should make no difference, though it is worth a second look. The same guard is going into the rename log append, which has a test with a FIFO both with and without a reader. A similar test here should show that nothing reaches the reader and that the call returns false without hanging.